Extraction handles member names and links too strictly in some places and not at all in others. A member whose name starts with "/" is refused outright, though it could simply be written under the target directory. Symbolic link members have no check that their targets stay inside the extraction directory, so they cannot be recreated with any confidence. I want leading slashes and "." parts ignored and the rest written relative to the target. ".." parts, backslashes and NUL bytes should still be refused. Links should be recreated only when their target cannot lead outside the extraction directory.

Today the code judges and splits a name in two separate places. unsafeNameReason refuses an empty name, a NUL byte, a backslash, a leading "/" and any ".." part. pathComponents then splits the name again on "/" and drops empty and "." parts. Keeping the check and the split apart means they can drift. Nothing in this code looks at a link target at all. The extractor is gaining link members, restored permissions and times, and decoded names taken from facts().name(member). It needs the name check and the components in one call, plus a separate judgement for a link's target.

I'll fold both into safeRelativePath, which returns a reason and fills the components in a single pass over a shared split helper. On a ".." part it clears the components, so a refusal never leaves a partial path behind. A leading slash now just yields an empty first part, which is dropped, so absolute names extract as relative ones. An empty name, or one like "/" or "./", yields no components. The extractor already refuses that case for non-directories with "names no file".

For link targets, unsafeLinkTargetReason refuses an empty target, an absolute target and one holding a NUL byte. It allows leading ".." parts only while their count stays below the size of the link's own component list, which includes the link's name. A link "a/b/l" may therefore climb twice, to the top of the extraction directory, but not three times. Once a normal part has appeared, any later ".." is refused. I can't resolve "x/.." lexically, because "x" may itself be a link, so I choose to be strict there. Empty and "." parts are skipped. Callers of the old two functions and the header probably need updating. Tests should cover names with leading slashes, "a//b", "./a", ".." anywhere, backslash and NUL. They should also cover link targets at exactly the allowed climb count and one past it, "x/../y", and "." and empty targets.